The flat-code support in the interpreter has outgrown a single header and is being reorganized into its own subdirectory. This file still includes the old header location and its comments still point there. It should build against the new layout and the comments should name the correct location.

This file includes "interpreter/flat.h" to reach the flat-code entry point. run_body calls flat::run_body(function, body, base) before falling back to the ordinary body evaluation, and the comment above run_body tells readers to look in flat.h for how a warm body runs as flat code. Once the header lives under interpreter/flat/, the old include no longer resolves and the comment points at a file that no longer exists. The fix is to change the include path and the comment reference. No behavior changes: the namespace, the function names and the call stay as they are. I am not adding a forwarding header at the old path, because that would keep two names for one thing.

Other files that include the old path probably need the same update, and the build configuration may need to list the new directory. I will search the whole project for any remaining "interpreter/flat.h". A successful build is the real test here. The existing interpreter tests should pass unchanged, since run_body's logic is not touched.